The deflate page coder runs the same loop over whole pieces in two places. The worker-thread path, CodePiecesToMemory, keeps its own inline loop over the pieces. The main path calls a member of DeflatePageCoder that can only use coders_[0]. The two copies can drift apart in how they stop on an error or how they step through the input. I want one piece-coding routine that either thread can use with whichever encoder it owns. Behaviour should stay the same: the same bytes in the same order, and a stop at the first failing status.

Today the worker thread's entry point, CodePiecesToMemory, sets part.status to StatusOk. It then loops while piece < part.pieces and the status is still StatusOk, calling part.coder->CodePiece on each kDeflatePieceBytes slice with false for the final flag. The main path in CodePieces calls the member CodeWholePieces. That member does the same walk but returns early on the first non-OK status, and it is tied to coders_[0]. That tie is one reason the thread cannot share it. The thread is given a DeflateEncoder pointer through the PiecesToMemory struct, not the page coder, so a member bound to coders_[0] is no use there.

The cleanest fix is to take the encoder as a parameter and make the routine a free function in the file, placed above PiecesToMemory so the thread function can see it. Keeping it a member and passing the coder in is the other option the code invites. That still asks the thread to reach a DeflatePageCoder instance it doesn't hold, and the routine touches no other state, so a free function is the better fit. The matching declaration in the class header has to be deleted as well. The call in CodePieces becomes CodeWholePieces(coders_[0], bytes, firstPieces, out), and the thread sets part.status straight from CodeWholePieces(*part.coder, part.bytes, part.pieces, out).

The two loops give the same results. The old thread loop ran until the status turned non-OK, then dropped out and kept that status. The shared routine returns that status directly. With zero pieces, both give StatusOk and make no CodePiece calls. The checksum over part.bytes is still taken before coding, and part.codeBytes is still read from out.used() afterwards, so neither is affected. The thread's CodeBuffer, with its NoRoomSink, is passed in by reference as before.

A test should feed a multi-piece page large enough to engage the second thread. It should check that the coded output and checksum match what the old path produced. It should also force an encoder error partway through, probably by making the memory buffer too small. Both the main and thread shares should then report that first failing status, and no later piece should be coded.